When `kovahdd update` runs on a machine where the engine finds no installed copies of the device files, it only prints the generic error that the help files or the system files failed. Nothing says where the engine looked or how to point it at another folder, so the person has no way to fix it. The command should then name the folder it searched and mention KOVAHDD_INSTALLED_FILES.

The newer-files notice also hard-codes brand support sites. It should use a support page the person or distributor sets in KOVAHDD_SUPPORT_ADDRESS, or neutral words when none is set.

Today RunUpdate calls KOVAHDDUpdateHelpFiles and then KOVAHDDUpdateSystemFiles, and reports each result through the shared texts from updatetexts. A failure comes out as kSystemFilesFailedText, or as the help-files error. The engine takes its installed copies from a folder it picks itself: the KOVAHDD_INSTALLED_FILES variable, or else a "kovahdd" folder beside the engine library. The CLI never tells the person any of this. When that folder is missing or empty, the update fails with a message that gives no hint of the cause.

I want the CLI to work out the same folder by the engine's own rule and check it after the update. If the variable is set and not empty, I use it. Otherwise I find the engine library's path with platform::ModulePathOf on the address of KOVAHDDUpdateHelpFiles and append "kovahdd" to its parent. Then I look for any plain file in the "sys_help" subfolder and in the model's own subfolder, VANTOR for the HD model and CORVANE otherwise. I list with platform::FindFiles on a Windows-style path, because the engine matches names without regard to case and a plain std::filesystem check would not. Subfolders don't count. A subfolder that doesn't exist simply yields no listing and I move on.

I could parse the engine's error codes instead. But the failure result doesn't say why it failed, and repeating the engine's lookup keeps the message independent of it. The hint goes to stderr after the usual messages and does not change the exit status, which still depends only on helpUpdated and systemUpdated. I print it whenever no copies are found, whatever the update returned. If the engine somehow still succeeds, the hint is harmless and points to a real oddity.

The newer-files text also has to change. NewerSystemFilesText now takes a support address, and trayhost::SupportAddress() reads KOVAHDD_SUPPORT_ADDRESS or falls back to "the manufacturer's web site". Both this CLI and the tray's UpdateCommand have to pass SupportAddress(). The old per-model constants go away, so any other caller of the one-argument form needs a look.

Tests should cover a successful update with copies present, and check that the hint does not appear. They should also run with an empty installed folder (only an empty sys_help) and with the variable set to the empty string. In both cases the exit status must be 1, the help-files error must appear, and the hint must name the exact folder: the given one, or the "kovahdd" folder beside the engine. The test harness has to be able to pass an installed-copies folder, or none, for this.